The settings have nowhere to choose where screenshots are saved. Users want a Saving tab where they can pick a save folder through a normal folder chooser, just as they already pick files. Scripted tests need that choice to be answerable by the test responder, the same way other dialogs are.

The dialog wrapper today covers messages, file opening, file saving, colour and text input. Each one sends a DialogRequest of a given Kind to the responder when one is installed, and otherwise opens the real dialog. None of them picks a directory. A Saving tab with a "choose folder" button therefore has nothing to call that a scripted test could answer. I could have the tab build a QFileDialog itself. That would skip the responder, so a test clicking choose_save_folder would open a real modal dialog and hang.

So I am adding a Folder kind to the Kind enum and a static folder(parent, title, dir) next to openFileName. When a responder is installed, it returns the responder's answer as a string. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected entry, or an empty string if the dialog is cancelled. The test should check two things: the first request after the click has kind Folder, and the answered path ends up in the saveFolder setting.